Saving a page whose key fields are all empty (say, another dealership's record shown blank) still builds an UPDATE, which could only reach rows without an identifier, never the record on screen. Such a save should be refused with a clear French message, and the Save button disabled.

BuildPageStatement treats unbound fields before the first control as keys and joins a KeyTerm for each into the where clause. The only guard is that where is non-empty, which kNoKeyRefusal covers. When every key's storedValue is empty, the clause still exists, so the UPDATE goes out and lands on rows without an identifier. I will track whether any key holds a stored value and, in the update path, return a second refusal, kEmptyKeyRefusal, when none does. I prefer this to refusing whenever any key is empty, because one valued key is enough to reach the record. Inserts need no key and stay as they are.

Page texts are Latin-1, so the new message spells é as \xE9. kNoKeyRefusal currently holds a UTF-8 é, so I fix it the same way. Tests should pin down two empty keys giving an empty statement with the new refusal, and in the window, each French message appearing in LbDebugInfo2 with JvXPBtnSave disabled.